Two problems with the default skin manager. First, a default manager that outlives the application it hooked still unhooks by its saved id when it is destroyed, and it does so on whatever application exists at that time. Hook ids are counted per application, so this can remove a hook that belongs to the next application. Second, changing the scale mode announces the new skin to the forms twice and repaints everything twice. If the skin fails to load during a scale change, the forms can also stay locked.

The wanted outcome: each scale change produces exactly one announcement and one after-change event, and a manager never touches another application's hooks.

Today the constructor hooks `fw::Application`'s main window and keeps only the id in `FMainWindowHook`. The destructor then unhooks that id from whatever `fw::Application` is at that moment. If the first application is destroyed while the manager lives, and a second one is created, the stale id can match one of the second application's hooks, and that hook gets removed. To fix this I'll remember the application that issued the id and ask it for a free notification. In `Notification`, when that application is removed, I clear both the pointer and the id. The destructor then removes the free notification and unhooks only from the remembered application, if one is still there. Merely checking that `fw::Application` is non-null cannot tell one application from another, so remembering the issuer is the approach I'll take. The header needs a forward declaration of `fw::TApplication` and the new member.

In `ScaleChanged`, the default manager at a new step runs `BeginUpdate`, locks the forms, updates the globals and controls, and calls `UpdateCurrentSkin`. After that it unlocks the forms, raises `OnScaleChanged`, and calls `EndUpdate(true, false)`. `UpdateCurrentSkin` already announces the skin while the forms are locked. `EndUpdate` with those arguments probably runs a second round of announcement or repaint, which is the doubled work. The bracket is only needed to hold `OnAfterChange` back until the forms are unlocked. So after unlocking I'll clear `FNoAutoUpdate` and raise `OnAfterChange` directly, rather than calling `EndUpdate`. I still need to confirm that `BeginUpdate` only sets `FNoAutoUpdate` and nothing else that must be undone.

If `ScaleGlobals`, `UpdateAllScale` or `UpdateCurrentSkin` throws, today the forms stay locked and the bracket stays open. I'll catch the exception, unlock the forms, clear `FNoAutoUpdate`, and rethrow. I'll also update the header comment on `ScaleChanged` to describe one announcement followed by `OnAfterChange`.

Tests should pin down both fixes. The first creates a default manager under a first application, destroys that application, and creates a second one with several hooks. After the manager is deleted, every one of the second application's hooks must still unhook successfully. The second uses the scale-change form test to count `AC_SETNEWSKIN` messages and `OnAfterChange` calls. It expects exactly one of each per scale change, so after going to 150% and back the counts are two each.